Through a connection pooler in transaction mode, the alias's statement time-out does not behave. It is set once on a connection as a session setting, so the program's later statements can land on server connections that lack it, and other clients of the same pool inherit it. The limit should go with every statement the program runs, including server cursors and multi-statement texts, and never reach anyone else's sessions. Statements such as VACUUM must still run. Related gaps to close: server notices are thrown away, and losing the link mid-transaction gives no hint that the transaction is gone.

Today a link gets the statement time-out and the connect time-out in its constructor. After a reconnect in EnsureOpen it calls ApplyStatementTimeout, which probably sets statement_timeout for the whole session. With a direct server connection that is enough. Behind a pooler in transaction mode the session belongs to whichever server connection served that moment. The setting sticks there for other clients, and the program's next statement may go to a server connection that never got it. The notice processor is also a no-op, so every WARNING and NOTICE is lost.

My plan is to carry the limit inside each statement's own transaction. The link gets a public statementTimeout and a TimeLimited helper that prefixes "SET LOCAL statement_timeout = ..." (seconds times 1000) when the link is idle. SET LOCAL ends with the implicit transaction, so it can't leak to another client. Inside the user's transaction I leave the text alone. The limit set alongside their BEGIN still holds, and in an aborted transaction the SET would fail and take the user's ROLLBACK down with it. Execute, OpenStreaming and the BEGIN or SAVEPOINT in OpenAfterEarlier all pass through TimeLimited. NewLink no longer hands the time-outs to the constructor; it sets statementTimeout on the link afterwards.

The prefix turns a lone statement into a block of two. VACUUM, CREATE DATABASE and the like refuse that with SQLSTATE 25001 before doing anything. So RunForEffect records failedState, and Execute retries the bare text without the limit only in one case: a limit was actually added, SplitPostgresStatements finds a single statement, and the state is 25001. A multi-statement text is not retried, because its earlier statements might have had effects.

Reconnecting also changes. PQresetStart keeps one deadline for all hosts, so a silent host can use it up. Instead the link takes a reconnect callable built from the login without a prompt, which tries each host with its own deadline using the password that opened the link. Then it swaps the PGconn and installs the notice receiver again. The receiver keeps only WARNING and NOTICE, keyed by the nonlocalized severity. The connection exposes TakeNotices across its links, and each user statement first drains stale notices from every link so the ones read afterwards belong to it.

Every user statement runs through a wrapper, UserStatement. It remembers whether the link was in a transaction block beforehand. If the statement fails, the link was in a transaction block beforehand, and the link's status is no longer CONNECTION_OK, it appends a note to the error: the transaction was rolled back by the server and statements now run in autocommit. Without that the user would keep typing as if their BEGIN still held. InTransaction also changes. A streaming link sits in the program's own transaction for its server cursor, so it counts only if it is the link recorded in transactionStream_, which OpenStreaming sets when the stream started inside the user's transaction. Links that are not CONNECTION_OK are skipped.

The test should use the pooler port with a one-second limit. Over several rounds, so different server connections serve, pg_sleep(3) must be cut with "canceling statement due to statement timeout" through Execute, through the server cursor, and through a multi-statement text that streams, and SELECT 7 must still answer. VACUUM must succeed. A plain libpq client on the same pool must keep the server's default time-out on every server connection.